The bad-input tests of brunsk never check the scan cap on progressive JPEGs. A sound photo with exactly as many scans as the cap allows should still resize. One scan more should be refused with the usual failure line. Both should stay within the same time and memory bounds as the other hostile inputs.

Separately, these tests fail whenever the suite is built with AddressSanitizer. Their fixed time and memory ceilings do not fit a sanitized build. I want the suite to pass there too, still checking every outcome, without loosening the bounds in normal builds.

The BoundedTimeAndMemory test walks a table of hostile inputs. Each row gives a name, a fixture builder, whether brunsk should resize, a ceiling in seconds and a ceiling in MiB. For every row it checks the banner and outcome line, the exit status, `m.seconds < maxSeconds` and `m.peakKiB < maxPeakMiB * 1024`. The console and terminal-name tests make the same kind of checks with fixed sums of 2.0 and 3.0 seconds and 64 MiB. Under AddressSanitizer brunsk runs several times slower, and its resident set carries the sanitizer's shadow and quarantine. Those hard numbers then fail even though nothing is wrong.

For the sanitized case I'd rather not skip the tests, because the outcome, status and output-file checks are still worth running. Raising the constants for everyone would also be wrong, since it would blunt the checks in the builds that matter. So the tests detect `__SANITIZE_ADDRESS__` once and route every bound through two small helpers. Time is stretched by a factor of five. Memory gets no ceiling at all, because a peak RSS measured under ASan says nothing about brunsk's own footprint. That macro is what GCC defines; whether clang builds are caught the same way still needs a look. The helper takes MiB and returns KiB, so every call site keeps the units it already reads in.

The scan cap itself is inconsistent right now. `kMaxScans` sits beside the resize limits at 64, while `DecodeLimits` defaults `maxScans` to 100. The resize path copies `limits.maxScans` into the decode limits, so brunsk enforces 64, but any other caller of the decoder gets 100. I'm moving `kMaxScans` next to `DecodeLimits` and making it that struct's default, so there is one number. `countScans` rejects once `input_scan_number` exceeds `maxScans`. So 64 scans must pass and the 65th must stop the decode.

For fixtures I want files that are sound in every other way, so the scan count is the only thing that can trip. I'll build them with libjpeg's compressor into a memory buffer and free that buffer with `std::free`. The image is a small 64×48 grey gradient with a custom scan script. For 64 scans, the DC goes in one scan and each of the 63 AC coefficients gets a scan of its own. For 65 scans, the DC is split by successive approximation into a first pass (Al = 1) and a refinement (Ah = 1), followed by the same 63 AC scans. That is a legal progressive script, so the only difference between the pair is the one extra scan. `<cstdio>` has to come before `jpeglib.h`, which uses `FILE` without including it, and `<limits>` is needed for the unbounded memory value.

Both rows go into the existing table with a one-second, 64 MiB bound. The test then pins down four things for each: the exact "Successfully resized" or "Failed to resize" line, exit status 0 or 1, whether `out.jpg` exists afterwards, and that the work stays cheap. An off-by-one in the comparison in `countScans` would flip one of the two rows, which is the point of testing the pair.

Other files in the same change switch several error messages to French. Those messages reach stderr, which these tests do not compare; they check only stdout against the banner and the outcome line. That output text stays in English.